A number sent to a numeric control becomes an atom differently depending on where it comes from: the GTK panel, MIDI control and the plugin-UI path each convert it their own way. Booleans in particular disagree, since the panel truncates while the others treat anything above zero as true. Every path should convert the same way.

Today `number_to_atom_body` in this file already does the conversion I want. Float and Double are stored as-is, Int and Long are rounded to nearest with `lrint`/`llrint`, Bool is true above zero, and any other type returns 0. Only the UI update path calls it. `set_control_number` in the GTK widgets has its own copy, and there Bool is a plain `static_cast<int32_t>`, so 0.5 comes out false and -1 comes out true. The MIDI engine's `forge_number` takes a float and forges a Float atom for any type it does not know. The MIDI code is realtime, so the shared helper has to be allocation-free and belong to the engine rather than the state layer. I'm moving it to `engine/atom_number.hpp` as `atom_number_body`, writing into an 8-byte aligned buffer, and deleting it here along with its declaration in the header.

All three callers then switch to it. The GTK path returns early on size 0, as it did before for unknown types. The MIDI path writes the atom header and body itself. It no longer falls back to Float, so I still need to check that MIDI targets only ever carry numeric types. For booleans, the MIDI toggle target's max becomes 1 so that "on" is true. Tests should pin down that Bool gives true for 0.5 and false for 0 and for negative values, that Int and Long round to nearest, that Float and Double keep the value, and that an unknown type writes nothing and returns 0.